A screen reader gets nothing useful from the result list in the find window. The grid is owner-drawn, so when the cursor moves down onto a result the reader cannot tell which row it is on or what that row holds. A user who cannot see the screen needs to hear the result under the cursor: its date, category, item, amount, account and memo, with the amount spoken as a sum of yen. The same holds for the program's other custom grids, so their rows can be navigated and understood by ear too.

The find window's grid paints each cell itself through its draw routine. To assistive technology it is probably a plain widget with no row or cell structure, so there is nothing to read. The grids elsewhere (the monthly, category and statement grids) have the same gap. The text each cell shows already exists: `TFindGrid` has `CellText` and `ResultOfRow`. I will give the grids a spoken-cell hook that returns that text, and put the Qt accessibility plumbing on top of it in one shared piece, installed once before the first window opens. The other way is a model/view table, which would mean rewriting every grid. That costs far more than telling the existing grids what each cell says.

For the find grid, row 0 is the header. Its text gives the column name and, for the sorted column, the direction, which is read from `m_descendingNext`. Result rows return `CellText`, except the amount column. That one uses a spoken form of the amount, and the test expects it written as "12,345円". Out-of-range columns, and rows with no result, return an empty string. The statement grid also reports a tick change, so the reader hears the new state.

In the test fixture, I have to install the accessible controls the same way the program does, before the window is created. The test starts a new search, presses Down, and then checks three things. The grid reports the Table role. Its focus child sits at row index 1. Reading every cell of that row gives the expected joined string, so both the focus tracking and the per-cell text are pinned.